The configuration record's file image is already checked against an independent Python writer, but the device memory image is not. Packing a record into the blocks we write to the controller, and unpacking those blocks back into a record, could drift from the real memory map without any test failing. I want the memory layout checked both ways against that independent writer, over random records. The fields that exist only in memory, such as the sound flag and the pump time, must be covered too. Any failure should name its seed so it can be rerun with KELVO_CONFIG_SEED.

`fileMatchesAnIndependentWriter` already runs `config_file_writer.py` on a JSON form of a random record and compares the bytes with `configpacking::fileImage`. It also reads them back with `readFileImage`. Nothing does the same for `configpacking::memoryImage` and `unpackAll`, which are what actually talks to the device. The memory image also holds things the file lacks, so a record that round-trips through the file says little about the device. I will add a sibling test, `memoryMatchesAnIndependentWriter`, that asks the Python writer for its "memory" output. The test checks that the output is exactly `TVarConf::kMemorySize` bytes and then compares in both directions.

`recordJson` is the shared description handed to Python, and today it leaves out `Ardax_Modbus`, `SoundOn` and `TimeWorkPump`. I will add `Ardax_Modbus` beside the other Modbus fields. I will add `SoundOn` and `TimeWorkPump` with a note that they live in memory, not in the file. Extra keys in the file test's input should not matter so long as the Python file mode ignores them, and that still needs a look.

`randomRecord` alone is not enough. Its floats may not come back bit-for-bit comparable through JSON, and it leaves the memory-only fields at their defaults. I will build on it with a second generator seeded from `seed + 1000`. This fills the three memory-only bytes and replaces every single with a `plausible` value: Rbegin and Rline, setpoints, KoefOutVent, KoefCounters, and the PID coefficients. The sensor fourth value gets a plausible float only when `KindSensor != 0`. That covers three SPV PID entries and four ordinary ones, matching the loops the packing probably uses. `TempDownNotch` gets a random byte on odd seeds and stays -1, the erased byte, on even ones, so both cases appear within the four seeds of a run.

In the record-to-blocks direction, I will compare only inside the address ranges `configpacking::readBlocks()` lists. Bytes outside the blocks below 1192 are presumably gaps neither side defines. I will then compare everything from 1192 on as a whole. A mismatch reports the seed, the address and both byte values, which is far more useful than a blob diff.

In the blocks-to-record direction, I will unpack the Python bytes, not mine, so a packing bug cannot hide an unpacking bug. The expected record is the original minus what the device does not keep. The years of SummerBegin and WinterBegin become 0, and an erased notch reads as 30. PID `Period` keeps only its low byte. Each sensor's `kept` bytes are file-only, so I copy them from the unpacked record.

TVarConf probably has no equality operator, so I will compare the two records through `recordJson` as JSON objects. On failure, a small `differingKeys` helper names the top-level keys that differ. That is coarse for arrays like sensors, but together with the seed it points to the right place. The seed comes from KELVO_CONFIG_SEED when it is set and is random otherwise, so any failure can be replayed.